The filter code sits behind one catch-all header, MTFilt.h. Every user pulls in all of it: the parser, the tokenizer state, the evaluation stack and the record filter. Inside the parser class, the character-level scanning state (text, position, current token and its text) lives next to the grammar's recursion state. That makes the grammar hard to read and the scanner hard to test or change alone. I want each part of the filter to have its own focused header, and tokenizing kept apart from parsing. Parsing results, error messages and filtering behaviour must not change.

Right now TExprParser does two jobs. Parse copies the dataset's Filter() text into text_, resets source_pos_ and depth_, primes the first token with ReadToken, descends through ParseOr, ParseChain, ParseNot, ParseComparison and ParsePrimary, and fails with kSExprTermination if token_ is not xtEnd at the end. The same class also owns At, ReadToken, the quoted, number, bracketed-name and identifier scanners, TokenIs and DescribeToken. Between them they read text_ and read and write source_pos_, token_pos_, token_ and token_text_. Every grammar rule reaches straight into those members. Everything is declared in MTFilt.h, which the stack, the evaluator, the filter, the tests and the bench all include.

The root cause is that no boundary exists between lexing and parsing. The state is shared, so nothing stops a grammar rule from moving source_pos_. A reader of the grammar has to know the scanner's fields to follow it. My plan is to move the scanning state and its functions into their own class, TExprLexer, declared in its own tokens header. TExprParser then holds one as lexer_. The lexer gets a Start(std::string) entry point that takes the text by value, moves it into text_, and resets source_pos_ to 0. Parse calls lexer_.Start(dataset_->Filter()) and then lexer_.ReadToken(). The grammar reads the current kind through Token() and the text through TokenText(), and it keeps using TokenIs and DescribeToken, now on the lexer. depth_ and the kMaxDepth check stay in the parser because they belong to the grammar's recursion.

I could have kept a single class and only grouped the members, or made the parser derive from the lexer. Grouping leaves the coupling exactly where it is. Inheritance would still let grammar code touch protected scanner fields. A member object with a small public surface (Start, ReadToken, Token, TokenText, TokenIs, DescribeToken) makes that boundary real. It also lets a test drive the lexer on its own.

Behaviour has to stay the same in the details. Start resets only text_ and source_pos_. That is enough because Parse calls ReadToken immediately, and ReadToken clears token_text_ and sets the token. I should check that token_pos_ is always assigned in ReadToken before DescribeToken can read it. DescribeToken returns kSExprEmpty when source_pos_ <= token_pos_, and otherwise the quoted slice, so kSExprNoRParen and kSExprExpected must keep producing the same text. TokenIs must stay case-insensitive and match only xtIdent tokens, so NULL, True, False, AND, OR and NOT are recognised as before. A NUL byte still ends the text through At. Root is still reset first and only assigned after a successful parse, so an error leaves it empty.

Splitting the header means every includer needs the narrowest header it uses. The stack and evaluation sources take the stack header. The filter, its tests and the bench take the filter header. The parser source and parser tests take the parser header. The lexer source, which now holds TExprLexer::Start and the renamed scanners, takes the tokens header and needs <utility> for std::move. The header declarations, any build listing, and whatever else still names MTFilt.h need a look, and probably the old header can go.

Tests should pin down that parsing is unchanged. That covers operator precedence and chaining for OR and AND, NOT, the comparisons, and nested parentheses up to the depth limit and just past it. It also covers the error texts for trailing tokens, a missing right parenthesis and an invalid character, including the empty-token description at the end of the text. A direct lexer test could check that Start on a fresh string restarts scanning from the beginning.